The test harness builds every run context with no printer and no help viewer. Because of that, the report-printing and help paths do nothing under test, and no test can see what a report would print or which help file a user would be sent to. I want tests to be able to record each print job and each help request. That way the printed reports and the help lookup can be checked like any other user-visible behaviour.

Today TestRun passes nullptr for the printer and the help viewer when it builds ctx. The printing and help helpers, printReport and showHelpFile, check for a null pointer and return quietly. So under test they are never exercised. The natural fix is to give the fixture two small recording doubles that live beside FixedClock and ScriptedDialogs, and to pass their addresses into RunContext. I prefer this to using the real QtReportPrinter: that one goes to the system printer and may open dialogs, which a test cannot drive. RecordingPrinter keeps one QStringList per job. The job starts with the font family, then holds one "pointSize|text" entry per block, so a test can assert on the family, the sizes and the exact text, including the "\r\n" separators. RecordingHelp simply collects the paths it is asked to show.

Member order matters. printer and help must be declared before ctx, so they exist by the time their addresses are taken in the initializer list. I'll put them right after dialogs. While I'm in the includes, I'll move run_context.h into sorted order. Tests should pin down three things. A printed account report uses the "courier New" family, with the body at 10 points and the credit line at 6 points. The help request goes to programDir plus "/brelune.hlp", where programDir is the temp directory here. And with no request made, each recorder stays empty.